Two things go wrong in object and filter forms. When a new sales order is saved after someone else has already taken its proposed number, the order is stored under the next free number, but the form should also show that number. The form must not count the new number as an unsaved edit, so closing it right after the save should not ask about saving again. Saving should also leave the other boxes alone: their lists, their selection and the keyboard focus stay as they were. In the filter dialog, each caption should sit next to its own field. Today captions can drift beside other rows when a list is shorter than it would like to be or when a caption runs to two lines.

The save path already handles a proposed number being taken by another writer. The record that reaches the database carries the next number, so the order is written as З-0014 and not З-0013. Probably the form stops there. Either the number box keeps showing З-0013, or it gets updated in a way that marks the form as changed, so DoCheckSaveObject then asks about an order that has just been saved. A blunt fix would reload every control after the save. That would probably refill the combo boxes and move the focus, which is just as bad for someone who is still working in the form.

So the behaviour I want is narrow. Only the value the save itself changed is pushed back into its control. That write must not count as a user edit, so DataIsChanged stays false. Every other box keeps its item list, its current index and the focus. I still need to check how the number control is refreshed and whether that goes through the same change signal a typed edit does. If it does, the refresh has to bypass or suppress that signal.

For the test I start a new SalesOrder, confirm the proposed number is З-0013, pick the second customer, emit activated, and give the customer box focus. A second DataService on the same connection string then inserts an order numbered З-0013 directly. That is the competing program. After DoSaveObject I read the stored number back by ID and expect З-0014, and I expect the number box to show the same text. DataIsChanged must be false. I queue vbCancel and expect DoCheckSaveObject to return false with no message recorded. If the form wrongly asked, the message list would not be empty. Finally, the customer count, index 1 and QApplication::focusWidget pin down that nothing else was rebuilt. That last check is why QApplication is needed in the includes.

The filter dialog is a separate layout fault. Captions are probably placed by row heights that come from size hints. A set list shown with FieldHight 2 or 3 is shorter than its hint, and a two-line caption is taller than one line. In both cases the caption and its field fall out of step and the caption ends up level with a neighbouring row. The fix I have in mind places each caption from its own control's actual geometry, with the row taking whichever of the two is taller. Adjusting spacing constants would only move the error around.

To reproduce it, the test rewrites the metadata. It adds an EnumSet Statuses with FieldHight 2, a ReferenceSet Customers with FieldHight 3, a Status whose FieldCaption contains a line break, and a plain string Comment. Then it opens DoEditQueryParameters on SalesOrderList. For each of the seven fields, the caption's right edge must lie left of its control. The caption's top must be at or below the control's top and no lower than the control's top plus half its height. For every other field, the caption must not share any vertical span with that field's control, and it must not intersect that field's caption.

The edge cases are in the exact comparisons. The test uses strict less-than for the horizontal gap. The vertical overlap counts touching rows, because it compares top against bottom inclusively. The half-height bound allows some vertical centring of the caption but rejects a caption that slips toward the next row.